A failed calculation is written by different code from a successful one. With --json the error object comes from its own writer, and with --csv the failure row comes from its own writer too, each with its own header and elevation handling. The CSV header's comment promises a single code path behind --csv, and this split breaks that promise. It also means a change to the columns or leading members can reach one path and miss the other. I want each format to have one writer for both success and failure, shared by the single run, the sweep and the batch, with the output left exactly as it is today.

Today `RunOne` has three ways out for a failure, and all of them go through `TellCalculationFailure`: the calculation is not solved, `CheckWritableTarget` rejects the report file, or `WriteReport` fails. That helper writes its own output. For JSON it calls `WriteJsonFailure`. For CSV it calls `WriteCsvHeader` and then `WriteCsvFailure`, passing the elevation as an optional that is empty when `outcome.failure.input` is `kElevationBox`. The success path instead uses `WriteJsonOutcome`, or `WriteCsvHeader` with `WriteCsvResult`. Yet `WriteJsonOutcome` and `WriteCsvResult` already hand off to the failure writers when `outcome.solved` is false. So the failure format is reachable two ways, and `RunOne` picks the other way.

My plan is to fold every failure into the `Outcome` itself. When the report step fails, I set `outcome.solved = false` and copy the report's failure into `outcome.failure`. After that, one block writes the output whatever happened. JSON always goes through `WriteJsonOutcome`, and that function now writes the error object itself after the leading members, so `WriteJsonFailure` can go. CSV always writes the result header after "elevation_ft,", then the elevation, then `WriteCsvOutcome`, which writes either the result fields or the empty-but-error row. With that, `WriteCsvHeader`, `WriteCsvResult` and `WriteCsvFailure` are no longer needed. The sweep and the benchmark then build their rows the same way: `DoubleFixed` for the elevation, a comma, then `WriteCsvOutcome`.

One edge case is the elevation flag. It has to be computed from `outcome.failure.input` before a report failure overwrites `outcome.failure`. The old code also tested the calculation's own failure there, never the report's, so taking `elevation_read` first keeps that behaviour. A second is the printed text: it must now also require `outcome.solved`, because failures no longer return early. A third is the JSON `report_path`, which cannot be dereferenced when the report result holds a failure. An empty string is fine there, since a failed outcome never writes `report_path`. The exit code stays with `TellFailure(err, outcome.failure)`, called after stdout is written. That matches the old order of stdout first, then the message on stderr.

To keep `RunOne` flat, I will merge the writability check, the warnings and the report writing into `TellWarningsAndReport`. An unwritable target is still reported before any warning appears, and the path is converted only once. I considered keeping `TellCalculationFailure` and simply pointing it at `WriteJsonOutcome`. That would still leave the CSV row assembled in two places with two elevation rules, so folding the failure into the outcome is the cleaner route.

Beyond this file, the sweep used to pass the `RowOutcome` returned by `WriteCsvResult` to `counts.Add`, but `WriteCsvOutcome` now returns nothing. I need to check that `TableCounts::Add` accepts the `Outcome` directly and counts it the same way. The batch writer probably calls the removed functions too and needs the same treatment. The header comments for both the CSV and JSON writers should describe the merged behaviour.

Tests should check that the output is unchanged for the cases that used separate paths. An unwritable --report target with --csv must give the header and a row with the elevation and only the error filled, and with --json the error object. A non-numeric elevation must give an empty elevation field. Warnings must not be printed when the target is rejected. For a report failure that happens after the warnings, they must still come first on stderr. The sweep's header and rows, and the exit codes (including `kExitWarnings` under --strict), must stay byte-for-byte the same.